When two programs, or two objects in one program, write the same INI file at about the same time, one can silently undo the other's change. Each writer edits the copy it read earlier and then replaces the whole file, and it decides whether that copy is stale only from the file's stamp, which can look unchanged when it is not. Writes must always start from what the file holds at that moment. A file too large to handle sensibly should read as empty and never be written over. A reader that needs only a few named keys of a huge section should be able to get just those from ReadSectionValues.

Today every write goes through refresh(). It reloads the buffer only when the stamp differs from the one kept, and otherwise edits m_bytes as it is. writeValues and EraseSection then call save(), which replaces the file with RegularFile::write and afterwards records stamp(). There are two gaps. Nothing stops another writer from replacing the file between the refresh and the write, and that writer's change is then overwritten. Also, a stamp taken after the write may already belong to a later writer's file, so that change is never read back. Trusting the stamp at all is weak for writes, because coarse times and equal sizes can hide a real change.

I want each change to run under a lock for its whole read, modify and write cycle. A RegularFile::Update is opened on the file, and readForChange() reads the current content through it. save() writes through the same update and takes the stamp from the stat of what was actually written. Rather than locking around refresh and still trusting the stamp, I read the bytes under the lock every time and compare them with m_bytes. When they are equal I keep the parsed section index. When they differ I clear, take the new bytes and parse again. A write already costs a full file write, so one more read under the lock is cheap. Reads keep the stamp check, since they change nothing.

The old m_unreadable flag only guarded save against overwriting a file that could not be read. That check now happens at the point of change: if the lock is not held, or the read under it does not return Read, I clear and call refused(), which throws EIniFileError. This also covers a non-regular file and a file over MaxFileSize, which refresh now passes to RegularFile::read so that such a file reads as empty. I need to check whether the member and its declaration in the header go away. A failed update.write also clears the buffer and throws, so the next call reads from scratch.

EraseSection opens its update without the flag that writeValues passes as true, which probably means it must not create the file. When the file is missing, there is no section to erase, so I clear and return instead of creating an empty file.

The size limit only makes sense if huge files stay usable up to it. I reserve the QSet in ReadSections and firstKeyLines so it is not grown name by name. findKey compares through IniLines::foldedEquals on a nameView, so no QString is built per line. The new ReadSectionValues(section, keys) walks the section with EndFinder and classify one line at a time instead of splitting it into a vector. For each wanted key it keeps the first matching line, folded the same way as the other lookups, with the value truncated to MaxValueLength, and returns the lines in file order. IniLines also needs the guard in find() for an empty text, because memchr must not be given a null pointer.

Tests should cover these cases. Two TIniFile objects on one file each write a different key, and both keys survive even when the file's stamp is forced to look unchanged. A file replaced by another program keeps that program's content after our write. A file over MaxFileSize reads as empty, and a write to it throws while the file stays intact. Erasing a section of a missing file creates nothing. The keyed ReadSectionValues returns the first value per key, matches keys case-insensitively, skips absent keys and truncates long values. foldedEquals agrees with folded() on characters that fold to more than one code unit.